The general log loses lines under a burst. When the control thread logs a great deal at once, for example many desks shaking hands together, the writer is left unscheduled at the lowest priority and naps a fixed millisecond. The ring fills up and lines are dropped. The writer should keep up with bursts so that those lines reach the file.

Today TExecLoggerGeneralThread is started at the lowest priority. Each pass it moves the waiting lines out under crsGenericFifo, writes them, and calls SleepMs(1). On a busy machine the lowest priority can leave it unscheduled for long stretches. A burst from the control thread then fills MyGenericFifo, and PushLine counts the surplus as dropped. The cause is that the writer runs too rarely, not that the ring is too small, so I start it at WORKER_PRIORITY_NORMAL, the control thread's priority. The writer sleeps between wake-ups and does little per line, so it does not compete much. I am not enlarging the ring, because that only postpones the overflow.

I also let producers cut the nap short. PushLine notifies a condition variable when the waiting count reaches a quarter of the ring, and the writer waits on it with crsGenericFifo and a predicate, bounded to 1 ms. I notify only on reaching the threshold, not on every push, to keep wake-ups cheap. When a write fails the ring stays full, so the predicate would return at once and the writer would spin; in that case it keeps the plain SleepMs. A test should check that a burst of lines below ring capacity, logged faster than one per millisecond, reaches the file with nothing dropped. The header comment must state the new priority and the early wake-up.